Clients that drive the viewer through its automation interface can open an HDF file, but they cannot pick which object inside it is shown. They need a way to show a data set by its location or name. When no HDF file is open, the request should be refused with a clear reason, and whatever is currently shown should stay.

Today the viewer's member table holds 109 members. The first is GetFileName and the last is GetDimScale, and the client library's tavrix_member_count reports the same. I am adding one member, ShowObject, after the class's own members. It becomes the 110th row and table entry 70, so GetDimScale stays at index 108 and existing clients' indices don't shift. Both the automation table test and the client test have to change to expect 110 entries, and the automation test also to expect 70 ids. The automation test should also check that ShowObject is last.

The client side needs a call, tavrix_show_object, that goes over the bus like the other members. Its key edge case is a viewer showing a plain array segment through FileName, with no HDF file behind it. That request must return TAVRIX_E_INVALID_ARG, and tavrix_last_error should say "no HDF file is open". The test should then read FileName back and confirm it still names the segment, which shows that a refusal leaves the current view alone. The deeper cases, such as groups, compound data sets and plane-by-plane data, belong in the object-level tests over a real HDF5 sample.